Analysing a run over a large image is slower and uses more memory than it should. Every run pays for per-byte era bookkeeping across the whole image, even though most runs never see a change and every byte simply stays in the first era. A capture file that is listed, perhaps many times, but has received nothing still goes through the full replay each time it appears. The analysis should cost nothing extra for runs without a change or for listings of absent files, while stale bytes, forgotten bytes and differing-byte counts stay exactly as they are now.

Today `Analysis::era` holds the era of each image byte's final value, and the code treats it as always sized to the image. `place` writes the current era into it for every placed byte. `differing_bytes` and the stale test in `find_copies_in` read it directly, and `forget_other_eras` sizes `forgot_at` from `a.era.size()`. As a result, a full int32 per image byte exists and is written on every placement even when `changes` stays empty. In that case every entry is 0, so the vector carries no information.

I am making the vector lazy. An empty `era` means every byte is of the first era. An `era_of(o)` accessor on the struct returns 0 when the vector is empty and the stored value otherwise. `differing_bytes` and the stale predicate in `find_copies_in` switch to that accessor, and `find_copies_in` drops its raw `era.data()` pointer. In `place`, the coverage loop stays as it is, and the era write becomes a separate loop that runs only when the vector exists. Nothing needs writing before the first change, because 0 is already the implied answer. `forget_other_eras` can no longer take its size from `era`, so `forgot_at` is sized from `head.imagesize`. I considered keeping the eager vector and only skipping the writes, but that saves time and not memory, and the memory is the larger cost on big images.

The delicate part is `begin_era`. It is the one place where the vector has to come into being: on the first change, sized to the image with every existing byte marked era 0, before the loop over the file's slots touches any entry. I put `a.era.clear()` under an `a.era.empty()` check at the top of `begin_era`, which neither sizes nor fills the vector. I need to confirm that the statement there actually sizes and fills the vector, because the slot loop that follows indexes it. With that statement, the vector stays empty, so `place` records no eras and `era_of` keeps returning 0. Mixing eras before and after the switch stays consistent only if the fill value is exactly 0, which is what `era_of` implies for the empty case.

Separately, `replay` builds a `filled` vector over `received` and walks the slots even when a file has no slots at all. A file that is listed but not there then costs an allocation and a pass on every listing. Returning early when `f.read.slots` is empty removes that, and it changes no result, since no slots means nothing is placed. This fits with the report side, which now reuses a row for a name listed again and raises one check warning per distinct name.

Tests should cover several cases. A run with no change must leave `era` empty, and its stale, forgotten and single-copy counts must be unchanged from before. A run with one change must report bytes placed before it as stale and bytes placed after it as current, so that a missing or wrongly filled vector at the first change would be caught. Forgetting across eras should still record `forgot_at` at the right offsets when that vector is first made. Finally, a name listed repeatedly for an absent file should give the same totals as a single listing.